A few statements in this benchmark driver for the command-line tool (`Rerun`, `Update` and `Record`) are not laid out the way the project's formatter lays them out. Some `std::printf` calls and boolean conditions wrap too early, and the trailing comments on `RangeServer::Picture` in the fake server do not line up. A formatting check or any later run of the formatter flags these lines and leaves unrelated noise in other changes. I want these files to match the formatter's output exactly, with no change in behaviour or in the printed report.

Right now the driver prints its report and computes pass or fail with statements that were wrapped by hand. In `Rerun`, the "first run:" `std::printf` breaks before `pictures + 1`, although that argument fits on the first line. In `Update` and `Record`, the "pictures:" lines break before `pictures` or `kSize`, again leaving room unused on the first line. The `pass` condition in `Update` is split in the middle of a chain of `&&`, and the `first_ok` condition sits on one line that is longer than the formatter allows. The `a.ok` update breaks before `unchanged == asked` when more of the chain fits. None of this is wrong at run time, but the formatter arranges each of these differently, so the files fail a format check.

The cause is simply that the formatter's rules were not applied after these lines were written. For call arguments, the formatter fills each line up to the column limit before it wraps, so the continuation lines lose the arguments that moved up. For an initialised `const bool` whose whole right-hand side fits on one line, the formatter would rather break after the `=` and keep the condition in one piece than split it between operands. That is why `first_ok` and `pass` become two lines with the full condition on the second. For `a.ok`, the assignment already starts far enough to the left that it packs operands up to the limit and breaks only before `bytes == 0`.

In the `RangeServer::Picture` struct, the trailing comments are aligned as a block. The `delay` member, `std::chrono::milliseconds delay{0};`, is the longest declaration, and its comment sits one column further right than the others. The formatter aligns all of the block's comments to that column, so every other member's comment moves right by one space. That file probably has to change in the same pass, or its check keeps failing as well.

I could hand-edit only the lines a checker complains about. I could also raise or relax the formatter settings so the current layout passes. Changing the settings would reflow much more of the project and hide the real point. Hand-editing risks picking a layout the formatter still disagrees with. Running the formatter over these files and keeping exactly its output is the only way to be sure a check stays quiet afterwards.

The main edge case is making sure nothing but whitespace and line breaks moves. The format strings, argument order, operators and operands must stay identical. That includes the `static_cast<std::size_t>(pictures)` comparison, `j4 <= kLimit * j1`, and the `recorded ? "of every picture" : "MISSING OR SHORT"` choice. Evaluation order is already fixed by `&&` short-circuiting and is not touched. The comments and logic in the rest of `Rerun`, `Update` and `Record` stay as they are.

To confirm the change, the formatter in check mode should report no differences on both files, and the driver and fake server should still build cleanly. A run of the `Rerun`, `Update` and `Record` modes should produce the same report lines and the same pass or fail decision as before, apart from timing figures, which vary from run to run anyway.